In the advice (consejo) result lists, itinerary names with accented letters make their index sit one or more columns to the left of the others. The name is padded to a fixed number of bytes, not characters. The indexes should line up in a fixed-pitch column whatever the name contains. Each line should still stay within its byte budget, and the index should never be split or lost.

Right now LineaIndice cuts the name with CorteUtf8 to `bytes` bytes and pads with blanks up to that many bytes. Each ñ or á takes two bytes but only one column, so "Diseño 4" ends up 52 characters wide instead of 53, and the index shifts left. MostrarRanking and MenuMediaClick repeat the same byte arithmetic to split a line back into name and index. I'll measure the name in characters instead: cut or fill it to `ancho` characters. Only if the UTF-8 size then goes past `ancho` + 3 do I drop trailing blanks. If that still isn't enough, I cut at a character boundary. That keeps the line within `ancho` + 7 bytes, which is 60 at the usual 53. Limiting the padding by bytes alone would bring the misalignment back, so I'm not doing that.

The name part no longer takes a fixed number of bytes, and the index field can be wider than 4 characters (for example 123.5), so splitting at a fixed byte offset no longer works. I'll add a splitter that takes the last run of non-blanks, with a minimum width of 4. Both callers should use it, and probably the media code needs the same change. Tests should cover four things. An accented name padded to 53 characters. A 53-character name with five accents that stays within 60 bytes and keeps the whole index. Splitting with a leading blank, a 5-character index, and a bare index. The grid and media columns compared by character.